Tests repeat the same try/catch boilerplate to see what a call threw: its kind, message, file and line. The import tests keep their own failure record, and other suites each roll their own catch blocks. One shared way to capture, as the user reads it, what a statement threw would shorten these tests and keep their checks consistent.

The shared test support file already has Caught, which returns the error of one expected type or flags a failure when nothing is thrown. The import tests need more than that. One call may end in a FormatError or a ConversionError, or in none at all, and the test compares the kind, the text, the file, the line and Describe(). Today a local Failure struct and a try/catch in ImportFailure handle this. I move that shape into the shared support as Thrown, with ThrownBy filling it. Caught is not enough because it fixes the type up front. A per-suite helper would keep the duplication.

ThrownBy catches FormatError, ConversionError, FloatError and FileError, names each by kind, and builds every field from the ZamoError base. When nothing is thrown, Kind stays "none" and the other fields stay empty, which is what the import check expects for a clean request. Any other exception escapes uncaught, and it probably should. I include ZamoError.h for the types. ImportFailure becomes a one-line wrapper. Its callers switch to Thrown, and the existing import tests pin the behaviour down.